When another program keeps writing into the same directory as the file open in the editor, for example a log that grows without end, the editor never notices that the open file changed on disk. Activity in the directory should not hold back the external-change check indefinitely.

At present one lambda is connected to both QFileSystemWatcher::fileChanged and directoryChanged. It restarts the single-shot settle_ timer with kSettleMilliseconds, and CheckDisk runs when that timer times out. Restarting a running QTimer pushes its deadline back. So if anything in the watched directory changes more often than the settle interval, such as another program appending to its log, the timer keeps being reset, never fires, and CheckDisk never runs. The debounce is right for the file itself, because we want to wait until a write has finished. A sibling file's activity should only schedule a check, never postpone one.

I'll keep the restarting behaviour for fileChanged. For directoryChanged I'll start the timer only when it is not already active, so directory noise at most arms it once and cannot extend it. Dropping the directory watch is not an option, because it is probably what catches a file being replaced by a rename. A test should pin down two things. A steady stream of directoryChanged signals must still let CheckDisk run about one settle interval after the first signal. Repeated fileChanged signals must still delay it.